Clients other than browsers send requests the server handles badly. A request target in absolute form, such as a full http URL with host and port, or one with no path at all, should be treated like its origin-form path, and the host it names should be the one checked. A form body should be recognised as url-encoded whatever the case of the media type or the spacing around it and before its parameters. Today these valid HTTP/1.1 requests get the wrong answer, so scripts and proxies fail where browsers work.

Path handling in the web helpers has unit tests: decode_path decodes percent escapes but not plus and rejects bad escapes, and url_for builds paths. Nothing there deals with a request target in absolute form, and the form check expects the media type spelled exactly. I want three small pure helpers tested beside them. target_host(target) returns the authority of an absolute target, or empty for anything else. origin_form(target) returns the path and query a route can match. is_form(type) says whether a Content-Type names a url-encoded form.

Edge cases for the target. The scheme is case-insensitive ("HTTP://") and may hold '+' ("svn+ssh"). A scheme must start with a letter, so "1http://x/y" is not absolute. A path like "/game/http://x/y" only contains "://" and must pass through unchanged, which means the scheme test has to start at the first character. A missing path becomes "/", and with a bare query "?chyba=x" the result is "/?chyba=x". "*" stays "*". For the media type I compare the part before ';' after trimming spaces and tabs, ignoring case. A longer token ("...urlencodedx") must fail. So must a form type that appears only after a ';' ("text/plain;application/...").

These helpers are only the pure half. The server also has to use target_host for its host check in place of the Host header, and route on origin_form. The raw-socket protocol tests cover that end to end: an absolute target naming a foreign host gets 421, and one beside a foreign Host header gets 200. Each unit case carries the input in its failure message.